The editor keeps two private, hand-copied lists of which tags count as paragraph-level blocks: one in the paragraph-isolation code, one in the editing component. They can drift apart silently. There should be a single shared definition, so every editing operation classifies blocks the same way.

Today this file has its own IsParagraphBlock. It returns true for P, H1 through H6, PRE, ADDRESS, LI, DIV, DT and DD, and false for everything else. The editing component has a copy of the same switch under the name IsParagraphLike, which FillIfEmpty, NeighbourBlocks and PressEnter rely on. Nothing ties the two together, so a tag added to one list would make paragraph lookup and Enter or merge handling disagree. I am moving the predicate to the shared block helpers as IsParagraphBlock, deleting both local copies, and pointing the editing component's callers at the shared one.

The shared version names LI, DIV, DT and DD itself and sends every other tag to the existing IsParagraphLike there. I still need to check that this existing helper covers exactly P, the six headings, PRE and ADDRESS. If it covers more or less, the shared predicate would change behaviour instead of just unifying it. This file probably also needs the header that declares the shared function. A test should run each tag through the predicate and confirm the old true/false set. It should also check that paragraph lookup, splitting on Enter and merging neighbouring blocks behave as before for list items, divs and definition terms and descriptions.